The buffered stdout writer only lets callers build a line through repeated `append` calls and then `end_line`. In hot loops that per-fragment overhead costs too much. Those loops need a way to write whole lines straight into the buffer while keeping the writer's existing failure and flushing guarantees.

Today the writer in the morvex namespace builds each line with `append` calls and commits it with `end_line`. A line that is never ended is never written. The buffer holds `kCapacity` bytes, and a line longer than that goes straight through, whole. Once a write fails, the writer stays failed: later lines are dropped and every later `end_line` and `finish` returns the same "failed printing to stdout: " error. For hot loops, going through `append` for every fragment is wasteful. I want to let callers take a `Room`, a writable window into the buffer, write complete lines directly, and then renew or close it.

The header comment has to describe this path. It also has to say that the new entry points, `renew_room` and `close_room`, are bound by the sticky-failure contract and return the same error once a write has failed. Whether partial data left in a room counts as an unended line still needs deciding in the implementation. Tests should pin down three things. `renew_room` and `close_room` return the stored error after a failure. Nothing is written after a failure. Lines written through a room interleave correctly with lines built through `append` and `end_line`.